The history simulation tests only ever feed the change finder clean data: uniform noise around each value, true steps, and at most one shift of everything. Real benchmark histories also have heavy-tailed noise and occasional hiccups. They have one rule out of line at a single point, a slow first run, and rules that creep slowly over many points. Some histories have only three points, others hundreds with two runs each. We want tests showing that the finder holds up on these: no false changes, no invented shifts, creeps still found, and no reported changes that print as 0.0%.

Today `makeHistory` draws each run's value as the level times a factor uniform in `1 ± noise`. It then applies a per-point factor, the true steps from `placeSteps`, an optional whole-history shift and `lastSlower` on the costly rules at the last point. `score` counts a reported step as true when it lies within 2 points of a placed step on the same rule. Nothing in the model looks like the ugly parts of real histories. The finder is probably getting defences against them elsewhere: pruning a cut without the point that weakens it most, notes for odd runs, and dropping changes that show below the least change. None of that is pinned by the simulation yet.

I want to widen `Case` with optional kinds of noise, each off by default so the existing tests keep their numbers. I'll move value noise into one helper. It keeps the uniform factor unless `normalSd` asks for a lognormal one, or `tailDegrees` asks for Student's t. The t draw is scaled by `sqrt(df/(df-2))` so its standard deviation matches `noise`, which means degrees of freedom must stay above 2. A `hiccups` share of values is then multiplied by `hiccup`. The structured oddities go in `makeHistory` itself. The last `spikes` rules are off by `spike` at one random point in all runs. The first run at `warmUpAt` is slower by `warmUp` on every rule. The `creeps` rules placed after the stepping ones grow by `creep` a point for `creepPoints` points from a random start. Creep starts leave three points at the front and enough room at the back for the ramp.

Scoring has to change with it. A step found on a creeping rule anywhere from two points before the ramp to two after its end is not false, since a creep may be reported at any point along it. For creeps I count the rules that get at least one change inside that window. For spikes I count the spiking rules with any change, counting each rule once by looking at whether the previous step has the same rule. That probably relies on steps coming grouped by rule, which I should check. I also count step-kind changes whose `changePercent` is under 0.05 in size, because those print as 0.0% and should never reach a report. `simulate` turns these into per-rule or per-history shares and prints them with the rest.

I considered folding these cases into the existing tests by tweaking their parameters. But each oddity needs its own claim, and a failure should point at one cause, so they go in one new test, `BeyondTheQuietMachine`. It builds every case from a common base of 3 runs, 10 steps and no backs.

The test should pin down the following. With t noise of 3 degrees, at least 95% of steps are found and at most 5% of reports are false. Without steps, at most 0.2 false changes a history, and the same holds with hiccups. A single-point spike triggers a change on at most 5% of spiking rules. A warm-up run in the middle or at the very last point gives no shift, and a growth of the last point over 5% in at most 5% of histories. Creeps of 1% a point over ten points are found at least 90% of the time. A three-point history whose last point is 1.5 times slower still reports that growth at least 90% of the time. A 200-point history of two runs a point has at most 0.2 false changes and no 0.0% changes.

The per-history counts are floating shares, so the exact-zero expectations on shifts and zero changes hold only if nothing at all is reported. That is the intent.